When the restart request waits out its delay, Ctrl-C or SIGTERM is ignored until the whole delay has passed, and then the device restarts anyway. A request to end during that wait should be noticed promptly and should cancel the restart.

RunRestart parses a delay and calls OsSleep(delay), then RestartDevice. On this platform a signal does not cut a sleep of the installed clock short, so a termination request is only seen after the full delay. Even then nothing checks it, and the restart goes ahead. I want a platform sleep that reports whether the program was asked to end. It returns 1 if it slept the whole time and 0 if it returned early. RunRestart then simply returns on 0. I put it next to OsWaitForSingleObject and declare it with the other sync calls.

It can't be a single OsSleep. I sleep in slices of at most 50 ms and check OsPosixTerminationRequested after each one, so a request is seen within one slice. The check comes first too, so a request that is already pending returns 0 at once. Under a virtual clock no real time passes while sleeping, so slicing buys nothing. There I sleep once and check after. A zero delay with no pending request returns 1.

Tests should cover three things. A pending request returns 0 with no sleep. A request raised mid-sleep returns 0 within about one slice. The virtual-clock path advances the full amount.